The retrieval builder header and its neighbouring sources and tests do not match the project's formatting style. Includes are out of alphabetical order, and several declarations and calls run past the column limit. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the builder header, the retrieval_database.h include sits between the records headers, out of alphabetical order. The upsert_document declaration also runs on one overlong line. The matching implementation and the builder tests have the same kind of overlong lines: error-message literals, TB_ASSIGN_OR_RETURN calls, and aggregate initialisers. The vector index source has them too. The test file lists the database header among the other includes, not first. The likely cause is edits made without running the formatter, so the fix is to apply the configured formatting across these files rather than hand-wrap a few lines.

Everything here must be layout only. No signatures or logic change. Where a long string literal is split, the adjacent pieces must join back into exactly the same text, so the error messages stay identical. The tests compare full error text, so they need no new assertions. They should still build and pass unchanged, which shows nothing changed in behaviour.